Saving a large chart is slower and heavier than it should be. Today the whole file's text is built in memory as one string, and only then is it written out. For a chart with many series and points, that means tens of megabytes held at once, and all the disk work happens at the end. Saving should write the file while its text is still being produced, so a big chart is never held in memory twice. The saved bytes must stay exactly the same as the chart's file text.

Right now WriteChartFile calls ChartFileText, which builds the entire file into one reserved string. That string is sized at 1024 plus 32 bytes per point. It is then passed whole to core::WriteFileReplacing. With a hundred series of ten thousand points, the text exists as one large block before a single byte reaches the disk. The write path probably copies it again into its own buffer. Each point colour also goes through ColorText, which calls snprintf and returns a temporary string. On the read side, SplitFields allocates a fresh vector for every line, and Record takes ownership of it.

The fix is to separate producing the text from deciding where it goes. I'll move the body of ChartFileText into a function that appends into a caller-supplied string. It also takes an optional callback. After each point line, if the string holds a megabyte or more, the function hands the string to the callback, which writes it and clears it. The check only happens at the end of a point line, so the pieces split on line boundaries. ChartFileText keeps its signature: it reserves as before and passes no callback. WriteChartFile opens a core::ReplacingFileWriter, reserves a buffer of a megabyte plus some slack, and writes each piece as it comes. It writes the remainder at the end and then commits. That keeps the replace-on-commit behaviour the old path had. It also relies on the writer's Write handling a piece of a megabyte or more without copying it into its internal buffer. That change belongs to the file layer and still needs checking there. Another option was a callback per record, but that costs too many small calls. Streaming through std::ostream adds overhead without any benefit.

RecordWriter has to write into the external string, so I'll make its Text member a reference. The colour formatting becomes an AppendColor that writes seven bytes straight into the output from a hex table. It uppercases the digits and keeps the low 24 bits, just as the snprintf mask did. ColorText becomes a small wrapper around it. For parsing, SplitFields fills a vector owned by ParseChartFile and reused across lines. Record keeps a const reference to it instead of a copy. That only works because each Record lives for a single loop iteration, and nothing keeps its fields past the next SplitFields call. I'll check that no branch stashes a string_view from a record beyond that point. Storing a string_view into the model is fine, since it points into the file text and not into the vector.

There are edge cases. A colour with bits above 0xFFFFFF must still print only its low 24 bits, because the shift-and-mask must match the old mask exactly. A chart with no points never calls the callback, so the final write carries everything. If an exception is thrown partway through, the writer is destroyed without Commit, and the old file is left as it was.

The test should build a chart of several megabytes, more than three, so that several pieces are written. It should check that the file on disk is byte-for-byte equal to ChartFileText, which catches a dropped or repeated piece at a seam. Point colours should include something like 0xFF00ABCD, and the test should expect "#00ABCD" in the text. Reading the file back should return the last point's label intact.

The benchmark for chart files should report wall-clock time as well as processor time, since the change mainly moves disk waiting. Printing the load average alongside helps too, because the machine is shared.